Large pictures in the original pipeline are split into tiles, but the tiles are processed one after another on the calling thread. Parallelism exists only inside each tile's loops, so the tiled path leaves cores idle on big images. The tiles should be able to run at the same time. The output must stay bit-identical to a single-threaded run. Progress must still add up to the same number of steps, and an abort must still stop the work. The tests should prove this for thread counts lower than the tile count, and the existing one-thread abort expectations must keep holding.

RepaintOriginal currently shares one TileWork across all tiles. It loops over TileCount tiles in order. For each tile it copies the margin-extended rect into its own buffer, runs GuardedTile through a single StepRunner, and blends the result into a zeroed destination. RunTile also allocates a fresh IntImage per call. That is serial by construction. To run tiles concurrently I plan to give each thread its own TileWork, move the IntImage into TileWork so it is reused rather than reallocated, and hand tiles out with a new ParallelTasks helper that gives one task to each free thread in order. The caller's RepaintProgress is probably not thread-safe, so I will wrap it in a mutex-guarded SerialProgress.

Blending is the subtle part. Overlapping tiles round where they blend, so the order of blending affects the result. Tiles may finish out of order, but they must still be blended strictly in tile order. Otherwise the output would depend on scheduling. Aborts need equal care. The existing test expects that, on one thread, an abort during the first tile's cycles skips the second tile and leaves its part of the destination at zero. With two threads the second tile would already be running, so that test has to pin SetEngineThreads(1) around the call and reset to 0 afterwards.

The new test should use a 1000×1000 picture, which gives four tiles. It first runs on one thread and checks 4 × 38 steps. Then, for 2 and 3 threads, meaning fewer threads than tiles, it checks three things: the output matches the serial buffer exactly, the step count is the same, and a CountingProgress that aborts after 2 × 38 steps yields Aborted with fewer than 4 × 38 steps. Finally it restores the thread setting to 0 so later tests are unaffected.